Programs running on the compatibility layer call GetSystemMetrics for screen and icon sizes and GetCursorPos for the mouse pointer, but neither answers today. Both should work. Screen width and height should come from the primary display. Icon sizes should be the usual 32 and 16, and other metrics should be 0. The pointer should come from the display backend when it knows it, or otherwise sit in the middle of the primary work area. This lets dialogs place and size themselves sensibly.

Today this file keeps a display provider in a locked slot. CurrentDisplays copies the provider out under the lock and asks it for its displays. Cursor position needs that same provider, so I'm pulling the copy-under-lock into a small helper, CurrentProvider, in an anonymous namespace. Both CurrentDisplays and GetCursorPos can then use it instead of repeating the lock block. The provider interface gains a CursorPosition(POINT&) that returns whether it knows the position. The header needs that declared with a default that says no, and the wx-backed ToolkitDisplays overrides it using wxGetMousePosition.

For GetSystemMetrics I only handle what callers need now. SM_CXSCREEN and SM_CYSCREEN are the primary display's monitor rect, found through PrimaryIndex. The icon metrics are fixed at 32 and 16, and anything else returns 0. Indexing with PrimaryIndex assumes CurrentDisplays never comes back empty. I still need to check that it falls back to a default display when there is no provider. The headless test expecting 1280 by 1024 suggests it does.

GetCursorPos rejects a null pointer with ERROR_INVALID_PARAMETER and FALSE. If the provider answers, I use that. Otherwise it returns the centre of the primary display's work area, rather than the monitor rect, so a dialog centred on the pointer avoids the taskbar. Tests should pin down the icon sizes, the screen size, 0 for an unknown index, the headless centre, failure on null, a provider without a pointer falling back to its primary's centre, and a provider reporting its own point.